The sleep record code and the helpers it calls mix several naming styles: some members and functions are capitalised, some have underscores, and others already follow the usual Qt lower-camel-case style. This makes the code harder to read and search, and it is easy to guess wrong when calling something. I want the storage members, the year loading and saving calls, the sleep-grid building calls and the shared date, format and grid helpers renamed to one consistent lower-camel-case style. Behaviour, file formats and on-disk names must not change.

Today SleepRecord holds its binding and stores under names like SelectedDate, FirstDate, YearStart, YearFile, Year_Chart and NextYear_Chart. Its year I/O is LoadYear, SaveYear and EnsureMonthFolder, and its grid work is ClearSleepGrid, FillSleepGrid, ColumnDate, DayHours and ToggleSlot. Meanwhile newer members such as storeFor, ensureNextYear, nextYearFile, dayTotal, isReadOnly, loadStore and freshStore are already camel case, as are the m_-prefixed flags. The free helpers it calls, FormatDateTime, FormatFloat, MonthKeyOf, FirstDayOfYear, YearFileName, LoadGridRows, SaveGridRows, SumGridColumn and AverageGridWeekday, follow the capitalised style. The mix is the whole problem. Nothing is functionally wrong.

I convert each of those to lower camel case and drop the underscores, so Year_Chart becomes yearChart and NextYear_Chart becomes nextYearChart. That matches what the rest of the class already does. I keep the scope to this set of members and helpers and leave names such as Bind, TrackedFolder, MonthKey, MonthText, Loaded, Year, Month, Day and WeekdayAverages as they are for now. Folding them in would widen the touch to every caller at once. A pure rename is the right tool here. Adding forwarding aliases under the old names would leave two spellings alive and defeat the point.

Because the free helpers are declared and defined elsewhere, their declarations, definitions and every call site have to move together, or the build breaks. The header for SleepRecord changes alongside, and its comments change with it. The description of the year store names it by its new member name, and the sleep-grid comment refers to the grid views by their new member names. The tracker widget that owns the grids gets the same treatment for its own members, including dateGrid, timeGrid, sleepGrid, dateChart, timeChart, reportWhere, embedIn, showSleepCycle and the draw-cell callbacks, so the two sides stay consistent. The connect to AlarmPages::sleepCycleRequested must point at the renamed slot.

I must take care with strings that only look like identifiers. The widgets' setObjectName values, such as "Date_Chart" and "Time_Chart", stay as they are. Something may look widgets up by those names, and changing them is not a rename of code. The same goes for on-disk names produced by yearFileName and noteFileName, such as "2024-time.txt" and "Y2024M5D7-note.txt". Only the function names change, not their output. Static members such as clearSleepGrid and dayHours keep their static qualifier. The inline columnDate stays firstDate + column - 1.

Behaviour must be bit-for-bit identical. The loadYear reset of m_nextLoaded, m_nextChanged, m_nextRefused and m_yearChanged stays the same. saveYear still skips a refused year store and writes the next year only when it is loaded, changed and not refused. toggleSlot still rejects columns outside 1..kGridDays, rows outside 1..kSlotRows, an empty yearFile and a negative firstDate. The store comparison that decides between m_nextChanged and m_yearChanged has to use the renamed nextYearChart member consistently.

The existing tests are the check. Their helpers bind, build and columnOf, along with checks like slotLabel, yearFileName, noteFileName, monthKeyOf and lastDayOfMonth, switch to the new names. Every expected value stays the same: the same file names and the same last days of February in leap and common years. If everything compiles and those expectations still hold unchanged, the rename has not altered behaviour. Any leftover old spelling of a renamed identifier in the code shows up as a build error, which is the cheapest way to catch a missed call site.